The sheets printer's command line and saving are rough at the edges. Failures to save give a guessed cause ("permissions or read-only disk", "disk full?") instead of the real one. Writing to a pipe, through a broken link or with an overlong name is not told apart. A replaced file may not keep its permissions, and a new one may not honour the umask. File names that are not UTF-8 may be mangled. A display that does not answer should fall back to the command line. A seed written with leading zeros should still work. Printers whose dots are taller than wide should get undistorted pages.

Today the command reads its arguments with QString::fromLocal8Bit and writes through QTextStream, and saving goes through the Qt save-file classes with fixed messages. Those messages guess at the cause. A folder that cannot take a file always gets "mancano i permessi o il disco è in sola lettura", and a write failure always gets "disco pieno?" with "il file non è stato creato". So /proc, where creating a file actually fails with "no such file", is reported as a permissions problem. A pipe, a dangling symlink or a 300-letter name gets no specific message at all. The Qt layer probably does not hand back the system's error code, which is the root cause. On Unix I want to do the temporary-file-and-rename myself, so I can keep errno, stat the target, and keep or apply permissions.

I would rather not keep patching messages on top of QSaveFile, because the information just isn't there. The sibling save code already moves to byte strings. Its messages become QByteArray, with a Cause(errno) table in Italian and a Kind(mode) for non-regular targets. Its write failure also tells whether the old file was kept. The command side follows: RunStampa takes a QByteArrayList and writes to QIODevice. The "Scritto «…»" line then carries the name's own bytes through Shown(options.output) rather than re-encoded text.

The tests must pin each of these down, and must not leave anything behind in the folder. In commandErrors each temporary folder now also holds a fifo, made with mkfifo, and a link rotto.pdf pointing to manca/schede.pdf. The entries check then expects all three names, untouched. The new rows are these. Overwriting the pipe gives "è una pipe, non un file". Overwriting the broken link reports that it cannot be followed, with ENOENT's wording. An overlong name reports "il nome è troppo lungo". The /proc row changes to the real cause. For the dead display I start the binary through sh with DISPLAY=:9876 and QT_QPA_PLATFORM=xcb. It should print the window failure line, then behave as the bare command line: the missing-file message, the help hint, and status 2.

In the main round-trip test I run the command under umask 027 and expect mode 640. After --sovrascrivi the mode must still be 640, so the replacement keeps the file's permissions. The seed is given as 0000000000007 on both the command and the window field, and the report must still say seme 7. I also call SaveBeside directly with a writer that reports failure after its first write. Its message must name the file, give the "PDF non si è potuto comporre" cause, and say the old file stayed. The page count afterwards shows the earlier file survived, and the folder listing shows no leftover temporary.

For the name that is not UTF-8, the test makes perchè in Latin-1 with printf inside sh and runs the command in a fresh folder. It checks that the file exists under that exact name. Since the Run's out field decodes as UTF-8, I add a raw bytes field to Run and compare the report byte for byte.

Finally, non-square resolution. TallDots is a QPdfWriter that is also its own QPaintEngine. It doubles the Y dpi and height metrics and records the transform in force at the first text item. PaintSheets on it must give m22 equal to twice m11, so the layout scales each axis by its own dpi rather than assuming square dots. The painting code probably needs a look to make that hold.